The track strip never learns that a MIDI-learn has finished. When a hosted plug-in's parameter is moved during a learn, it becomes the macro's parameter. The rack then bumps the same generic change counter it uses for everything else, so the panel cannot tell "just linked" from any other edit and cannot confirm the link to the user.

Separately, there is no way to ask what plug-in types a single dropped file or LV2 bundle folder holds. The only option is the full discover() scan.

Today HostRack keeps one atomic, `changes`, and each Slot holds a pointer to it. Slot::parameterValueChanged clears `learn` and bumps that counter once a moved parameter is linked. The panel polls changeCount(), so a finished learn looks exactly like a load, a removal or any other edit. I want the panel to show a "linked" status only when a learn completes. I could encode the reason in the existing counter, but that is brittle. A second counter, `links`, is cleaner: it is an atomic beside `changes` in the same declaration, and each slot gets a pointer to it in the constructor, the same way `changes` is wired. A linkCount() accessor mirrors changeCount(), so the panel can compare both each tick. `links` has to be bumped before `changes`. A poll that sees the change then also sees the link, rather than refreshing once without the status and missing it. The pointer stays null-checked like `changes`, for slots made outside the rack.

For typesInFile, VST3 and AU can answer for a path through fileMightContainThisPluginType and findAllTypesForFile. LV2 identifies plug-ins by URI, so the function reads the bundle's manifest.ttl and asks the format for each URI in angle brackets that contains a colon. Non-plug-in URIs simply find nothing. If the bundle is unknown, the world probably has to load its folder first; that still needs a look. The function returns an empty array when nothing is found.

Tests should pin down three things:
- A completed learn raises linkCount() exactly once.
- An ordinary change leaves linkCount() unchanged.
- typesInFile returns an empty array for a plain file.